With a dark desktop theme (for example Adwaita-dark, qt6ct's darker scheme, or a black high-contrast palette), picture boxes take the dark button-face colour. The program's fixed dark ink on the calendar sheet then becomes unreadable. Pictures need a background that keeps that ink legible, and their focus frame must stay visible on it.

Right now the PictureArea constructor sets backColor straight from palette().color(QPalette::Button). Everything drawn on it uses fixed colours such as the day numbers, dark blue, week numbers, purple and red. So on a dark face those colours have far too little contrast. I'd rather not change the ink colours, because they belong to the program's look. What should vary is the surface. A helper, inkSurface, picks a surface from the palette. It keeps the button face when that face already carries the ink, and otherwise falls back to a fixed light grey. A mid grey such as #A0A0A0 is the tricky case: dark ink may still read on it, but the month names and red days do not reach 3:1, so it must also fall back.

When the surface differs from the face, the focus frames, which follow WindowText, would still use the dark theme's light text on the light surface. So I override WindowText with readableText on a copy of the palette and set it on this widget. The About window has the same problem on its fixed light grey and gets the same readableText treatment. Tests should check inkSurface across real theme faces, the minimum contrast of each ink (4.5 or 3.0), the widget's BackColor, and a WindowText contrast of at least 4.5.